Installing a screen saver can leave a broken file behind. If the copy fails partway or the final close reports a write error (for example, a full disk), the partial saver stays in the system directory. It then shows up in the Display control panel, runs blank, and makes the next install claim the saver is already installed. Separately, an engine image that carries a stamp is written with a payload offset that may not match, so the installed saver cannot find its own records. Both should produce a working saver or none at all.

Right now InstallWriteSaver opens the output, calls CopyPayload, closes the file, and frees the blob. If the copy failed it returns 0. If only the close failed it reports WriteFailed. In both cases the half-written file stays on disk. The fclose result matters because buffered bytes reach the disk only there, so a full disk may show up at that point and nowhere earlier. I'll join the two failure paths. On either one I call a new PlatformFileDelete on saverPath, then return WriteFailed only when the copy itself succeeded. A failed copy has already set its own message, so it returns 0 plainly. I could delete inside CopyPayload, but the file is still open there. The delete has to come after fclose, which is also why this code needs platform.h. PlatformFileDelete needs both a host version (unlink) and a Win32 version (DeleteFileA).

In CopyPayload, the image goes out through PayloadWriteExecutable right after BlobPatchSubsystemVersion. The packer never stores a stamped engine. If one arrives anyway, its field at PAYLOAD_OFFSET_FIELD holds whatever it was stamped with. The records follow the executable, so the only correct offset is blob->size. When the bytes at STUB_MESSAGE_OFFSET match SHORT_STUB_MESSAGE for SHORT_STUB_LENGTH, I'll write blob->size at PAYLOAD_OFFSET_FIELD with WriteLe32. An unstamped image is left alone. The byte-order helpers now come from byte_order.h, which blob.h includes.

I'll also make CANT_CREATE non-static so the caller that builds the path can reuse the same text. Tests should pin down three things. A failing write leaves no file at saverPath. A failed close returns the "Can't Write" error. A stamped engine comes out with its offset field equal to the executable's size.